The shared header of message-box styles and result codes still carries virtual-key codes and a shift-state type for the file list's key handling, and its header comment justifies keeping the old names by tradition. Now that the window reads Qt key and drop events directly, those leftovers should go, and the comment should say plainly why the remaining names and values are kept.

Today this header defines the message-box flags and results, the HRESULT codes used by the desktop lookup, and also VK_SHIFT, VK_CONTROL, VK_MENU and VK_DELETE along with a ShiftState type and its ssShift, ssAlt and ssCtrl bits. Those key codes existed so the file list's key handler could be called with platform-style codes. The window now handles its own events: it overrides eventFilter, dragEnterEvent and dropEvent, and the benchmark drives it with QKeyEvent and QDropEvent. Nothing should need the translated codes any more, so I drop them rather than leave dead constants that suggest a second input path.

The message-box and HRESULT values stay, but the comment needs a real reason. The captions of the desktop errors name the codes, and the flags decide which box a report shows. Before building, I still need to search the project for any remaining use of VK_* or ss* names, tests in particular. A test should press Delete and Ctrl+A through real Qt key events and check that the list updates.